The program's hosts can't be set in a lasting way. A user should be able to write `query_host = …` and `proxy = …` lines, with `#` comments allowed, in `stdlookup/stdlookup.conf` under `XDG_CONFIG_HOME`, and the window should use them. If the file has a bad entry, the program should not half-apply it. It should go back to the built-in hosts and show exactly one message. That message names the file and the line number, so the user can find and fix the mistake. A good file, or no problem at all, shows no message.

Today the hosts come from the built-in defaults, from `set_query_host`, or probably from the `STDLOOKUP_QUERY_HOST` and `STDLOOKUP_PROXY` environment variables. I still need to check how those variables rank against a file. I'm adding a settings step for the window, `use_window_settings`. It reads the file, applies what it finds, and returns a problem string that is empty when all is well. A second step, `report_settings_problem`, turns a non-empty problem into a single message box through the presenter and does nothing for an empty string. Keeping the read and the report apart lets the program apply settings before the window shows. It also lets a test check the text without a dialog.

When a file is malformed, I reset everything to `built_in_settings()` rather than keeping the lines that parsed. Consider a file whose query host parses but whose proxy is garbage. If that host were applied, the user would be using a configuration they never fully gave. Resetting is simpler to describe in one message. The message starts with the file path, then `:line:`, then the key and the quoted bad value, for example `:2: proxy "nowhere"`. That format is the usual compiler style and is easy to act on. The presenter takes GBK text, so the message has to be converted on its way to the box.

The end-to-end test should clear both environment variables and point `XDG_CONFIG_HOME` at a temporary directory. It should also set the query host to something unreachable beforehand. With a good file that has a comment line, a real search must reach the fixture server exactly once and show 现行. With a bad proxy on line two, the test should check three things. The problem starts with the path and the line. The query host is back to the built-in value. Reporting the problem and then an empty string produces exactly one box that contains `file:2:`.